Benchmarks that drive the simulated unit through its pseudo-terminal have no record of what actually crossed the line: how many bytes went each way, when the program wrote or read them, and when each one's last bit was over. That makes it hard to count and time an exchange. There should be an optional log, written to a file the caller supplies, that summarises the traffic in runs per direction. Separately, the USB adapter's latency timer only takes effect with pacing on. It should also hold the unit's replies when pacing is off.

Right now `sendToHost` has two paths. With `pacing_` on, each reply byte gets an end time one `charTime()` after the previous one, starting from the later of `now()` and `unitBusyUntil_`. If `latency_` is positive, the adapter hold is applied: a new hold starts when nothing is held or the byte ends after `heldUntil_`, and a full `ADAPTER_PACKET` releases everything held at that byte's end. The result is stored as a pair of release time and byte in `onWire_`. With pacing off, the bytes go straight into `out_` and `flushOut()`, so the latency timer is silently ignored. The header even says it works "with pacing" only. I want the timer to model the adapter whether or not the line is paced.

So the queued path has to be taken when either `pacing_` or a positive `latency_` is set. Without pacing, every byte is on the wire at `now()`. The end time must not advance per byte, and `unitBusyUntil_` must stay untouched, because the unpaced line has no busy time. The existing hold logic then works unchanged. All bytes share one `end`, so the first one starts a hold at `end + latency_`, the rest join it because `end > heldUntil_` is false, and a 62nd byte releases the packet at once.

For the log I need more than a release time per queued byte. Once the adapter holds a byte, the moment the program gets it differs from the moment its last bit was over, and the log should show both. I'll make `onWire_` hold a small struct with release, end, char time and byte. `releaseDue` and `nextWake` then read `release` where they read `first` before. Logging a line per byte would bury the benchmark in output. Instead I group bytes into runs and close a run when the direction or the character time changes. Each line gives the count, the char time, and the first and last handled and end times, plus up to 16 hex characters (8 bytes) of head. Times are microseconds since an epoch taken at `open()`, so runs compare across a session.

The hooks go where a byte is handed over. Unit bytes are logged in `releaseDue` when they actually go to `out_`, with `t` as handled. In the direct unpaced path, they are logged at `now()` for both handled and end. Host bytes are logged in `receive`: on the immediate path with handled and end both `t`, and on the paced path with `t` and the computed `arrival`. `run()` must close the last open run before it returns. Otherwise the tail is lost. The file stays the caller's, so I don't close or flush it.

The run state is meant for the driving thread only, but `sendToHost` and `releaseDue` log while holding `m_`. I probably need to check that `sendToHost` is only reached from the device's callbacks on that thread. If some other thread can reach it, `run_` could be touched concurrently. With no log set, `logWire` returns at once, so the default costs nothing.

Tests should cover the following. Unpaced with a latency timer, a short reply reaches the program only after the timer, and 62 bytes arrive immediately. Unpaced without latency, replies still go straight out. The log splits runs on a change of direction and of char time. Its counts add up to the bytes carried. For held bytes, the handled time is later than the end time. The final run appears after `stop()`.